In the Xueliu mahjong game, the win and score-change events are written to the game log line by line as they arrive, and then discarded. Nothing keeps them once the line is printed, so at the end of a hand there is no way to show a consolidated result summary listing each win with its fan breakdown and the per-seat score movements. I want the hand's win and score-change events kept so that an end-of-hand summary can be produced. The fan labelling must read the same in the live log and in that summary.

Right now CMyGame::OnPlayerWins decodes the winner, the kind, the multiple, the 16 fan counters and the per-seat amounts, and prints them with GameLine. OnScoreChange builds a line of per-chair signed deltas and prints it. Neither keeps the raw payload. FanLabels is a member of CMyGame that walks the counters and uses kFanLabels, kFanValues and kSelfDrawnLabel from rules/FanTable.h. A summary built later, outside CMyGame, would need that same labelling logic, and copying it would let the two drift apart.

My plan is to move the label formatting into a free xueliu::FanLabels in a new xueliu/ResultSummary module. CMyGame::FanLabels stays as a thin forwarder, so existing callers keep working and the output stays the same. That module also gets a record holder with `wins` and `changes` vectors of byte buffers. CMyGame owns a handRecords_ of that type, and each handler appends a copy of the raw message to it. I store the raw bytes rather than decoded structs because the summary code can then decode them the same way the handlers already do, and it avoids defining a second layout. The rules/FanTable.h include no longer belongs here, because the table is only used inside the moved function.

Other work still needs to happen. The header needs the handRecords_ member declared, and the records have to be cleared when a new hand starts, or wins from earlier hands will pile up. I still need to check where the hand-start and hand-end hooks are. Tests should check that xueliu::FanLabels matches the old output. That covers skipping kFanKongs, the plain basic label, the two-argument format for kFanFours, and the self-drawn suffix only when kind is kWinSelfDrawn and counters[kFanLastTile] <= 0. They should also check that each win or score-change message is stored byte-for-byte, including when several wins happen in one hand, as is normal in xueliu.